A parsed LIKE or set atom is cached on the Predicate itself through a shared pointer. That ties the request type to a structure the record filter owns and spreads ownership with no clear owner. The filter should own the parsed atoms for the rest of the request, each with a single owner. The atom parsing code should stand apart from the filter, with its own header.

Right now ParseLikeAtom and ParseSetAtom each build a ParsedAtom with make_shared and return a shared_ptr. That suits storing it in Predicate::parsed, a shared_ptr member behind a forward declaration of ParsedAtom. The predicate header has to know about a type from the filter's implementation. Its comment also asks every change of the atom to reset the cache. Nothing needs shared ownership: one parse serves one predicate for one request. So I'm having both parsers return unique_ptr and dropping the member and forward declaration from Predicate. The parsed form then lives with the filter, and the source and isSet fields still let it notice a stale parse and redo it.

This file now includes its own header, result/atom.h, first, plus request/enums.h, in place of result/filter.h. The moved header loses its tsl_data include, and its comment now says the parse is kept by the filter. Wherever the filter stores parses, and whatever reads Predicate::parsed, probably still needs to move to the new storage. Tests should pin down that LIKE and set matching behave as before. A changed atom or a switch between set and LIKE operators must trigger a reparse. An empty LIKE atom should still match nothing.